The bridge installer's option parser accepts only exact spellings with the value as a separate argument. `--bridge=/path/to/bridge` is rejected as an unknown argument, even though most command-line tools accept that form and people naturally type it. The parser should behave like a standard long-option parser: accept both `--name value` and `--name=value`, and keep accepting `-h`.

Mistakes still need clear wording that names the option:
- a value missing at the end,
- a value attached to a plain flag,
- an unrecognised option,
- a stray positional word, which stays an error because the installer takes none.

Today `parse_options` walks the arguments itself. For each argument it compares the string exactly against three tables (single values, repeatable lists, boolean flags) and then against `--browser`, `--check` and `--uninstall`. A value is pulled from the next argument by a small `next` lambda. Anything that matches nothing becomes "unknown argument …". Because matching is by whole string, `--bridge=/x` never matches `--bridge`. A bare `--` is also rejected like any other unknown word. The structure is easy to read, but every convention people expect from a Unix tool would have to be rebuilt by hand.

Rather than teaching the loop to split on `=`, I want to hand the scanning to `getopt_long`. It already handles the attached and detached value forms, and it probably also takes unambiguous prefixes. Both glibc and the BSD C library ship it, so it covers the layouts this installer targets. To use it, each option needs an integer key. I'll make an enum whose `Help` value is `'h'`, so the short option and the long `--help` land on the same case. The other keys start at 256 so they can't collide with characters.

The option table gets built once from that enum. The per-call tables in `parse_options` are then keyed by enum instead of by string. `--check` and `--uninstall` move into the flag table, since they were just booleans anyway. `getopt_long` also wants a mutable `char**` with a program name in slot zero, so I'll copy the span into owned strings and keep a pointer vector beside them.

The optstring is `"+:h"`:
- The `+` stops at the first non-option instead of permuting.
- The leading `:` makes a missing value come back as `':'` rather than `'?'`, so I can say "needs a value".

With `opterr` set to 0, nothing is printed to stderr behind our back. Because `optind` is process-global and `parse_options` may run more than once (tests certainly will), I reset it to 0 before each scan. Both libraries treat 0 as a full restart. The same globals mean this function should not run on two threads at once, which I'll keep in mind.

Refusals need wording. Both libraries have advanced `optind` past the bad argument, so the argument at `optind - 1` is what the user wrote.
- For `':'` the message is "X needs a value".
- For `'?'`, if the argument is `--name=value` and `name` is a no-argument option, it is "--name takes no value".
- Otherwise it stays "unknown argument X", matching the old text.

Duplicate single values still report "is given twice". The name comes from the table as `--name`, so `--bridge=a --bridge=b` reads cleanly. After the loop, any argument left at `optind` is an error. That covers positional words and anything after `--`. A lone trailing `--` is now simply consumed, which is acceptable.

Tests should pin down the following:
- `--bridge=/p` and `--bridge /p` both set the bridge.
- `--force=1` gives "--force takes no value".
- A trailing `--config` gives "--config needs a value".
- `--nope` and a bare word each give "unknown argument" with the word.
- `-- extra` is rejected on `extra`.
- `-h` and `--help` both set help.
- Repeated `--extension-id` and `--manifest-dir` accumulate, and `--browser` lists still split.
- `--check` with `--uninstall` still conflicts.
- Two parses in a row give independent results, which proves the `optind` reset works.